The smoother test file does not follow the project's formatting conventions. Its own header is grouped with the system and Qt includes rather than placed first, and the access specifier in the test class is not indented. It should be brought in line so automated format checks pass and the file reads like the rest of the codebase.

The test currently includes QtTest and vector first and then "plot/smoother.h" in a trailing group, with `private slots:` flush against the class body's left edge. The convention I'm aligning to is probably a clang-format style. It puts the header under test first, so that a missing include in plot/smoother.h fails to compile here instead of being masked by earlier includes. That style also indents access specifiers by two spaces inside a four-space-indented class. Moving the include is better than leaving it last and only fixing indentation, because the ordering is what actually catches self-containment problems.

Nothing in behaviour changes. The `using` declarations for ApplyEndRule and Values, and the test bodies, stay as they are. I should still check whether other test files have the same layout and need the same treatment, and whether the formatter config encodes these rules so they are enforced going forward. The existing tests running unchanged is the check that matters.